The console test that drives a child through a pseudo-terminal can hang the whole test run. The child holds the master side open, so closing it in the parent never hangs up the terminal, and every read of the report pipe waits without limit. The test also takes over descriptor 3 in the parent, relies on fixed sleeps to keep an Esc press on its own, and passes a hard-coded length that does not match the text. A broken console should fail this test quickly and clearly, never block it, and every press should reach the child in the intended grouping.

Today the parent opens the master, moves it onto descriptor 3 with dup2 (saving and later restoring whatever was there), and forks. The child calls ptsname(3) to find the slave and opens it as its controlling terminal. Because the child inherits the master both as descriptor 3 and under its original number, the master stays open on the child's side. When the parent closes its copy, the terminal does not hang up, so _getwch in the child never returns WEOF, and the parent's final read of the report pipe blocks forever. Every other read of that pipe blocks too, so a child that stops answering at any point hangs the run.

The fix for the hang-up is for the child to close the master right after the fork. The parent then holds the only master descriptor, and closing it ends input. The descriptor-3 trick also goes away: I take the slave's name with ptsname(master) in the parent, keep it in a std::string before forking, and pass it to WithTerminal as a parameter, along with the report descriptor. Once the hang-up is real, the session leader receives SIGHUP when the master closes, and its default action would kill the child before it reports the final key. So the child ignores SIGHUP and treats the hang-up only as end of input.

Even with that, a child stuck on something else must not outlive the test. I give both forked children, the one in RunInNewSession and this one, an alarm(10) so they end themselves. On the parent side, every report read goes through a small helper that polls for up to two seconds before reading exactly one report, so a missing answer becomes a failed expectation. If the last report never comes, the parent sends SIGKILL to the child before waitpid, so waitpid cannot block either.

The sleeps between presses are a timing guess. If the child is slow, the lone Esc can arrive in the same read as the following "\x1B[A" and be decoded as part of it. Instead I pair each press with the number of keys it should produce: four for the first group, one each for Esc, the arrow sequence and Ctrl+C. The parent writes a press, then waits for that many reports before writing the next. This makes the grouping deterministic with no sleep. The counts add up to the seven keys read before, and the eighth report stays the WEOF that follows the close.

In WithTerminal, WriteConsoleW is given 14 as the length, which does not match the literal, so it reads past the text. I derive the length from the array size minus the terminator and compare written against that. I also rename mode_after to modeAfter to fit the surrounding style. A signal.h include is needed for signal, SIGHUP and kill.

The test should still check that the UTF-8 rendering of the text shows up on the master, that the keys come back in order with echo restored after each read, and that closing the master yields a final WEOF report followed by a clean exit. It should do all of this within bounded time, so a regression in the console code shows up as a failure rather than a stalled run.